The model layer's free helpers for URL text, UUID text, article state keys, filter matching and the session factory sit in the global namespace. That clutters it and leaves names like `matches` or `uuidText` open to clashes. Move them under the `model` namespace, which the platform code already mirrors with `platform::`, and update every caller so the project still builds and behaves the same.

The JSON export helpers, `itemJson` and `articleJson`, call `canonicalUrlText` and `uuidText` unqualified. That works today only because those functions are declared at global scope. Once the declarations in the model headers move into `namespace model`, those calls stop resolving, as do the ones in the tree export, the feeds manager lookups, `FeedItem`'s archiving and discovery code, and the tests. The definitions in the uuid and article sources become `model::uuidText`, `model::articleStateKey`, and so on. Inside `FeedItem::articleStateKey`, the old `::articleStateKey` global qualifier becomes `model::articleStateKey`.

I'm qualifying each call explicitly instead of adding `using namespace model;` at the top of these files. A blanket using-directive would bring back the same global-scope ambiguity the move is meant to remove. Explicit `model::` also matches how `platform::` is written everywhere. The `links.append` call in `articleJson` goes over the line limit with the longer name, so I rewrap it; its contents don't change. Other unqualified users of these helpers probably exist, so I still need to check and rebuild the whole tree. The existing tests for `normalizedFeedURL` and `uuidFromText` only need their calls qualified. Their expectations stay the same and should keep pinning identical output: uppercase 36-character UUIDs, rejection of malformed text, and unwrapped canonical URLs.